Every database the program opens or creates today is written with full crash safety: each commit waits for the disk and keeps a rollback journal file beside the database. For scratch files that are thrown away if anything goes wrong, such as temporary work databases, this costs time for nothing. I want a way to ask, when creating or opening a database, for it to be handled as scratch. It should skip the disk waits and keep its journal out of the file system. Transactions, including nested rollback, must still work. The file itself must stay an ordinary database that later opens with the normal settings.

Right now `openConnection` takes only the canonical path and a `Mode`. `Database::Create` builds its script from the application id, a `BEGIN`, the table definitions and a `COMMIT`, then reopens the file with `Open(path, Mode::Exclusive)`. No journal or sync setting is chosen anywhere, so the engine defaults decide: a delete-mode journal beside the file, and commits that wait for the disk. What is missing is a per-connection choice between a durable and a scratch way of writing.

I'll add a `Durability` value to `Create` and `Open`, store it on `DaoConnection`, and have one helper produce the pragma string. Durable gives `synchronous = FULL`. Scratch gives `journal_mode = MEMORY` and `synchronous = OFF`. `openConnection` runs that string after the application-id check and before the exclusive lock is taken. `Create` puts it at the front of its own script so the initial build is also cheap, then passes the durability on to `Open`. I'm not writing any marker into the file. Both pragmas only last as long as the connection, so the file stays plain. That is also why I'm not using WAL, which would change the file's journal mode for good and leave `-wal`/`-shm` files behind.

Edge cases: a memory journal must still support our nested transactions, which probably map to savepoints, so rolling back the inner level has to undo only its own work. Callers that share a connection within the program need a look, because one connection can only have one durability. I'll also check the other call sites of `openConnection`.

The test should run both settings on a real file. After `Create` and again after `Open`, it checks that `PRAGMA synchronous` reports 2 or 0 and `journal_mode` reports delete or memory. Mid-write, a `-journal` file should exist only in the durable case. An inner rollback should keep rows 1 and 2, and an outer rollback should leave only 1. After close there should be no journal. Finally, a default `Open` of the same file should report 2 and delete and still read row 1.